The shortcuts window does not list two ways of moving around the sound browser: Ctrl+F to reach the filter over the names of the listed files, and typing a name in the list to jump to the file it begins. Users who check that window never learn about either, so both should appear there alongside the other browser keys.

ShortcutsWindow builds its table from pairs of a key text and a description. Some key texts come from keys(...) and some are literal typed examples, such as "S05, 5, FW" for choosing a bank. The browser is getting a name filter and type-ahead in its list, and neither has an entry yet. I add one entry for Ctrl+F, built with keys({Qt::CTRL | Qt::Key_F}) so it is shown the way the platform shows it. For type-ahead I add a literal "kick" example, following the bank-table entry, because that behaviour is a word typed in the list and no single key stands for it.

I place both right after the bank-table line and before the sound-panel arrow keys, so they sit with the other typing and navigation entries. Both descriptions go through tr() like the others. A test should check that the window lists Ctrl+F and the "kick" entry. Whether Ctrl+F is already bound to something else in the menus still needs a look.